A window of ours embedded in a host's window (one that covers its parent) keeps the size it was created or last set with. When the host window is resized, our window does not grow with it and leaves part of the host window uncovered. It should take the host window's size, never smaller than the size asked for, and follow every later change until it is destroyed.

Today makeWindow sets the surface from the width and height passed in, and createWindow calls showSize only when one of them is zero. setWindowSize calls showSize directly with the new numbers. Nothing keeps the size that was asked for, so a window that covers its host has nothing to compare the host's size against when the host changes. I plan to record askedWidth and askedHeight on the NativeWindow in makeWindow, in createWindow and in setWindowSize. setWindowSize then goes through followParentSize with showAnyway set. That helper applies the coverParent rule: at least the asked size, and an empty window stays empty. Other windows simply take the asked size. If I kept calling showSize here, the next host configure would fight with setWindowSize.

destroyWindow has to call stopFollowingParent before destroyTree, while the NativeWindow is still valid. Otherwise a later configure event from the host could reach a freed window. Probably the event loop also needs to send ConfigureNotify on to parentConfigured. Tests can use placeHostWindow to resize the host. They should check that a covering window grows with the host, does not shrink below the asked size, that an empty one stays empty, and that nothing is touched after destroy.